In TkavoNotifyMgr, the two slots that handle a balloon click and a tray icon activation use capitalised names. Nearby helpers in the same class, such as showItem and hideBalloon, start with a lowercase letter. This mix makes the class harder to read and search. Rename those two handlers to the lowercase-first style. Behaviour must not change: clicking the custom balloon, clicking a tray message, a platform-reported tray message click, and activating the tray icon all still run the same code as today.

Today the constructor connects BalloonHint::Clicked and QSystemTrayIcon::messageClicked to BalloonClick. It passes a lambda calling BalloonClick to m_platform.WatchTrayMessageClicks, when that hook is set. It connects QSystemTrayIcon::activated to TrayIconActivated. BalloonClick hides the balloon and starts m_timerActive when m_setting.Notify.ClickActive is set. TrayIconActivated returns early unless m_trayClickRestores is set. Nothing is broken. The problem is only naming: these two slots are capitalised, while private helpers such as showItem and hideBalloon use a lowercase first letter.

I am renaming only these two to balloonClick and trayIconActivated. The Timer* slots and ShowApplication keep their current style for now, which keeps the change small and easy to review. All the connections use pointer-to-member syntax, not SIGNAL/SLOT strings. So if a reference is missed, the build fails instead of a connection silently doing nothing at runtime. The declarations in the private slots section of the header have to change in the same step. The lambda given to WatchTrayMessageClicks also has to call the new name. I still need to search the rest of the project for other references, such as tests, friend code, or string-based connects or invokeMethod calls by slot name, since those would not fail at compile time.

There is no new logic to test. The existing behaviour tests should still pass. They should confirm that emitting Clicked or messageClicked hides the balloon and starts the active timer when ClickActive is on, and that tray activation does nothing when m_trayClickRestores is false.